Subscripts like a[i + 1] or a[i - 1] inside loops currently take the general evaluation path, even though they are as common as a plain variable or constant index. I want these simple variable-plus-or-minus-constant integer subscripts handled as cheaply as the plain ones. Results must not change, including when the integer arithmetic wraps around.

The int-evaluation helper already handles two cases quickly. For a Variable form it reads the slot, and for an int Constant it returns the value directly. Anything else goes to formIntOther, the general path. A Binary form whose left side is a Variable, whose right side is an int Constant, and whose op is Add or Subtract is an obvious next case. I can read the slot with slotVariable and combine the two values through intOutcome, passing f.op and f.text. That way overflow and wrapping behave exactly as in the general case, and I don't write a second set of arithmetic rules. If the slot is null or doesn't hold an int (a float or a char, say), I fall through to formIntOther so conversion rules stay where they are. Constant-plus-variable and other operators also still take the general path.

Tests should cover int, float and char variables with +1 and -1, constant-first forms like 2 + i, and i - 0. They also need an index near the int maximum, so that i - 2147483646 and i + 1 exercise the wrapping behaviour.